The placement-selection benchmark misattributes cost. Its selection time covers the whole rectangle drag, including every pointer move before the button is released, though the work we care about happens on release. Its first round also pays for whatever the renderer builds the first time it draws any highlight, and that shows up as the rectangle's CPU time and resident growth. A second-round memory counter exists only to expose that one-time cost. The benchmark should measure the selection from the release onward, and report memory and CPU without those first-highlight costs.

Today selectPlacements builds an AssemblyView, measures a plain redraw, reads the resident size, and then in each iteration times a full dragAround around every placement as selectMs. That call sends the press, the moves along the top and right edges, and the release, so the number mixes pointer tracking with the selection itself. After the loop the benchmark repeats the drag, redraws, clears and reports rssKeptAgainMB as the growth of that second round over the cleared size. That counter exists because the first round carries costs the renderer pays only once, the first time any highlight is drawn. Those costs inflate both selectMs and rssAddedMB and make them look like the price of selecting.

The test helpers now split dragAround into startDrag, which stops short of the release, and endDrag, which sends it, with dragAround kept as the two in sequence. In the loop I call startDrag outside the timed span, then start cpuMs, call endDrag and stop. selectMs then begins at the button's release. I am not sure whether the release itself triggers a frame or whether the first frame only comes with redrawMs, so I word the comment to say where the timing starts and check the end point before I state it.

For the one-time renderer cost I add highlightOnce to AssemblyView. It moves to a point on the first placement, gp_Pnt(10.0, 8.0, 20.0) through toScreen, presses and releases, clears the selection, and draws a frame. I use a click on one placement rather than a rectangle, so the warm-up does not already do the work being measured. selectPlacements calls it before plainFrameMs and before the resident size is read, so rssBeforeMB already includes what the renderer keeps. The risk is that the click misses, because the camera or the model changes, and the warm-up silently does nothing. So if selectedPicks() is empty afterwards I abort rather than report skewed numbers.

With the warm-up in place, the trailing second round and rssKeptAgainMB no longer serve a purpose, and I drop them. The top comment should list the counters as they now are. A check worth keeping is that picks still equals the placement count. After the warm-up, rssKeptMB should probably stay near zero across sizes; if it does not, the renderer has another lazy allocation path worth finding.